When a preview is given up while its file sits on a failing part of the disk, the read keeps going sector by sector through the read cache. Meanwhile the export and the next preview wait on it. A given-up preview read should end at once.

Today `CPreviewReader::Job::Read` takes `FileSystemReadMutex` and checks `keep_going` only once, before it starts. After that, the copy routines look at `keep_going` only between clusters or reads. The read cache knows nothing of the job. When a line fails, the cache reads it again one sector at a time, and every sector on a dying disk can be slow. So an abandoned preview keeps the mutex held through that whole retry, and everything else that reads blocks behind it. The scan thread, the export and the listing are getting the same fix, each by registering a stop with the cache.

I install the job's own stop, `keep_going` reaching 0, right after the early check and while the mutex is held. Doing it once at the top of the job covers both branches: the listed-entry path and the other one that does not go through `read_listed_entry`. Hooking each read call would miss the second branch. `read_listed_entry` will also add the context's `keep_going`, so the two combine. The export restores the stop it replaced. Whether this job should also restore the previous stop on its thread still needs a look. A test should cancel a preview whose file lies on an unreadable region and check two things: that `Read` returns promptly and that an export then gets the mutex. A preview that is not cancelled must still read the whole file.